PENDAX_S can only take its names from a template typed on the command. It should also accept "@name" to take the names from an existing hitlist file. With directory search, each line is expanded against the files on disk and lines that match nothing are reported. Without it, the lines are taken as they stand. An unreadable hitlist should be reported.

Today PendaxS treats its argument only as a template. With dirSearch it expands a template or accepts an existing regular file, and otherwise it spells out number ranges through ExpandRanges. When the result is empty it writes "*** No file matches" or "*** Too many names in". I want a leading '@' to mean that the rest is a hitlist path. With dirSearch, ReadHitlistFile already does the expansion and gives back notFound, and I report each of those lines. Without dirSearch, names must not be expanded or checked. So I'm splitting the raw line reading out of ReadHitlistFile into ReadHitlistLines, which trims the trailing '\r' and drops empty lines. ReadHitlistFile then builds on it, and I declare the new function in the header.

For the empty case, the '@' path already reports its own problems: the file cannot be read, or specific names were not found. The old "No file matches" or "Too many names" message would be wrong there, so I skip it when the argument starts with '@'. The hitlist name comes after the '@' and is quoted in the messages. Tests should check these points. With dirSearch, a hitlist holding r2.rvf, a blank line and gone.rvf yields one entry and the not-found message for gone.rvf. Without dirSearch, the same hitlist yields two entries as typed. A missing hitlist yields zero entries and the "cannot be read" message.